When loading rows into PostgreSQL through the COPY channel in binary mode, every row is encoded into the wire format on the writer thread, inside the channel, at send time. The read-ahead thread already converts values ahead of time, but the per-row binary encoding still runs serially where the load is busiest. The read-ahead thread should be able to produce a row's encoding ahead of time, and the channel should then send those bytes as they are. Rows that cannot be encoded ahead should keep working exactly as today. Setting VELMORA_ENCODE_AHEAD=0 should turn the behaviour off so the two paths can be compared.

Today the executor keeps two blocks per window. Received_ holds values as read, for the bad-record file, and Bound_ holds values as bound. The preparer, TPreparer, only converts single values through Binder_.Convert. The channel's StreamRow walks Bound_ and builds the binary field count and fields itself. I want the preparer to expose a whole-row encoding, backed by a channel-supplied encoder that is set in Prepare. The encoded bytes go into a third one-column block, Wire_, which has one row per Bound_ row. Its in-flight copy, FlightWire_, travels alongside the existing FlightReceived_ and FlightBound_. I keep the bytes in a block rather than in Entry so they stay in the same row-indexed storage and count toward the window byte limit.

The hard part is deciding when an encoding can be trusted. It holds the values exactly as the preparer converted them, so it is only valid if every column came through SetPreparedValue. If any value was set through plain SetValue, or a column was set again, or the row already failed, the encoding is stale. So I track on each entry how many prepared sets it received, whether any unprepared set happened, and whether it is encoded. Every Set clears Encoded. SetEncodedRow ignores the bytes unless the row is clean and its prepared-set count equals the column count. I also ignore it for a null value, when not in a row, or after the executor has stopped. Wire_ has to mirror Bound_ everywhere: AddRow in BeginRow, and DropLastRow on abandon, on a failed row, and in Finish. The clears in Prepare and Abort must cover it too.

A test scenario should run with prepared values and encoding turned on. It should check that the number of rows handed with an encoding matches the rows whose values all converted. It should also check that results, replays and committed counts match the unprepared path. Failed values and short rows must still fall back to encoding in the channel.